The Medium node still carries its own copies of the init, evaluate-time state lookup and termination boilerplate, while the other nodes are moving onto one shared node lifecycle. Each copy repeats the same allocation, "unknown data on init", "no data on eval" and "no data on termination" handling, and these can drift apart. Medium should follow the same shared lifecycle as Lighter and the others. Its outward behaviour must not change: the same fatal messages (evaluation faults still name ScalarMedium or ColorMedium by the output asked for), the same empty colour output on bad ports, and no new warnings.

Today VLX_Medium_Init builds a Context, fails through vlx::fatalUnknownDataOnInit("Medium") if user data is already set, allocates a mediumNodeState_t with nothrow new, reports an allocation fatal tagged "[Node:Medium]" and stores the pointer. VLX_Medium_Term reads the pointer back, fails with "[Node:Medium]:  Fatal, no data on termination" (two spaces after the colon) if it is missing, deletes it and clears the user data. Evaluate checks the integer and scalar ports one at a time with vlx::isArrayPort, then fetches the state with vlx::userDataPointer and, if it is absent, calls vlx::fatalNoDataOnEval with "ScalarMedium" or "ColorMedium" depending on the evaluated port. None of this is specific to Medium; Lighter has the same shape, and the node_skeleton header gives one place to keep it.

I am moving Medium onto vlx::initState, vlx::stateOnEval and vlx::termState, each driven by a nodeLife_t. The tricky part is the evaluate fault text: Init and Term name the node "Medium", but Evaluate names the output. So I declare three lives in the anonymous namespace: kLife for "Medium", used by init and term, and kScalarLife and kColorLife, used only at evaluate time, picked by the same port test as before. For kLife I choose kFatalTextsWideTerm, which by its name probably keeps the two-space termination message, while the two evaluate lives use kFatalTexts. This needs checking against the helper so the strings match what Medium printed before. For the pool flag I take kKeepPoolOnTerm, unlike Lighter's kStopPoolOnTerm. Medium's termination only deleted the state and cleared the user data, so keeping the pool is probably the setting that leaves that behaviour as it is. I should still confirm what each flag does in the helper.

The two port checks collapse into vlx::arrayPorts with an initializer list. I deliberately pass no tag here. Lighter passes kLife.tag and so gets a warning logged, but Medium never warned on this path, and I don't want new log noise. The branch that writes an empty custom value on the colour port when the ports are not arrays stays as it is, and it still runs before the state lookup. When stateOnEval returns null I return CStatus::Fail. I am assuming the helper has already reported the fatal through the life's texts, which I should verify, since the old code returned whatever fatalNoDataOnEval produced. Everything after the state lookup, including the medium id clamp, is left alone.

Other nodes change alongside this one (Lighter, the preview node, the scattering node), but Medium has no positional parameter decoding to give names to, so it only needs the lifecycle change and the new include. mediumNodeState_t must stay default-constructible, because initState builds it generically.

Tests should pin down the following. A second Init on a context that already holds data fails with the Medium "unknown data" fatal. Term on an empty context fails with the exact two-space Medium message, and a normal Term frees the state and clears the user data. Evaluating with no state fails and names ScalarMedium or ColorMedium according to the port. Evaluating with non-array ports on the colour output still yields empty custom data, logs no warning and returns OK.